Sending SIGTERM or Ctrl+C to the command-line log search does not stop it once it has connected to the database. The search keeps going and only fails later. A termination signal should end the search right away with a failure status, so that scripts and shutdowns are not left waiting.

Inside search(), the first attachment is made when dmLog.BDLog.open() runs. At that point the Firebird client installs its own handlers for SIGTERM and SIGINT. Its handler shuts the attachments down and returns, so the process does not end. The search then carries on until it fails on a dead connection. To fix this I reclaim the signals right after that first open and before dm.Conexao.open() and the rest of the search. I do it with endOnTerminationSignals() from platform/TerminationSignals. The viewer gets a TerminationSignals object whose callback closes its windows, and it takes the signals back once the message loop starts. The search has no loop and no half-written export to protect, so ending at once is the right behaviour there. The call has to come after the first attachment. If it came earlier, the client would overwrite it.

I still need to check whether later attachments, such as Conexao, re-register the client's handler. The test should start a real search that writes to a FIFO nobody reads, so the search stays blocked past its connection. It should then send SIGTERM and require the process to finish within the timeout, with either a crash exit or a nonzero code.